Two things are missing from the program today. First, a user who types the same replies over and over has no stock of ready replies. The input line cannot offer them, and there is no page for keeping them with their approved English. Second, on a Wayland desktop the F2 toggle often cannot be grabbed as a global hot key, so it silently does nothing. The user should get F2 another way there, or be told how to set it up. Tests also need to be able to fake the desktop environment.

Right now Program owns the send flow, the engine-settings flow and a GlobalHotKey. In start() it only tries registerToggleHotKey for F2 and logs a warning when that returns 0. On Wayland-only sessions the grab has no X server to act on, so it probably fails. The header is where I declare the new owners. I forward-declare CannedReplyStore, CannedTypingFlow, CannedTabFlow and DesktopShortcutFlow, and hold each in a unique_ptr, which keeps the includes out of the header. The store has to be declared before the typing and tab flows, because they hold references into it. Members are destroyed in reverse order, so that order tears the flows down before the store. I add a private addCannedReplies(TranslateFunction) so the constructor stays readable. It gets called after m_jobs exists, since the tab flow uses the pool.

For the desktop, ProgramHooks gains a std::optional<DesktopSession>. The default is empty, and then start() uses currentDesktopSession(). Tests can pass a fixed session, such as Wayland without an X display on GNOME, and avoid reading the environment. I use an optional rather than a plain value so that "not given" stays different from an all-false session. The shortcut flow goes in the hotKey branch of start() and should use the session bus. Tests should pin down a few things: that an injected session overrides the real one, that the flow is not created when hotKey is false, that the escape handler closes the reply list, and that an inserted reply's approved English is used as the local translation.